The player never loads or saves its settings file. Every start begins from a bare default record, and nothing is saved at quit. As a result, volume, repeat mode and the other choices are lost between runs. Startup should read the settings file, with the command line still winning over it. `--noloadsettings` should keep the defaults but still save. `--nosavesettings` should write nothing. The file should carry a crash marker while the player runs and should be cleared at an orderly quit, so that a crash during playlist loading leads to the fail-safe dialog next time.

Today `RunStartup` sets `app.settings = Settings{}` before any file is read and then moves straight on to greying, switches and the playlist. `ShutDown` marks the shell as unloading and sets the Quitting state, but nothing in between touches disk. The settings-file reader and writer already exist in config/settings_file.h with their own tests, so the missing part is the wiring. I will start from `DefaultSettings(EngineSettingsFacts())` rather than a value-initialised record, so defaults such as a volume of 200 match the engine. Then I call `ReadSettingsFile` unless this is a normal run with `noLoadSettings`. The read must come before the command-line switches are applied, so `--set:rnd` still overrides a RepeatMode from the file.

The crash-marker write goes after the `noSaveSettings`/kiosk decision sets `shell.settingsSaving`. It is skipped when `failSaveRequested` is set: if the file already says FailSave=1, rewriting it before the fail-safe dialog would destroy the evidence and the user's old values. After reading, `UsedFileTypes` needs normalising against the engine facts. `ApplyLayerForcedSettings` runs after the greying switches and before the playlist work. At shutdown I write once more with the marker cleared, but only when saving is on, and before the window is minimised. That should put "Saving settings" between "Unloading player" and "Pre-Freeing memory..." in the log.

Tests should pin down several things. File values load and the command line overrides them. The marker is FailSave=1 after start and FailSave=0 after `ShutDown`. `--noloadsettings` keeps Volume=200 yet writes it, without logging a read. An existing marker sets `failSaveRequested` and leaves the file byte-for-byte. `--nosavesettings` creates no file. The `FileSizeLimit` helper probably moves into a shared test support header so other tests can force write failures.